ResolveMany's check of a Names object's length is unsound. The length is converted to a Double, and that value is cast to a 64-bit integer to test whether it is whole. A length far beyond that range, such as 1e300, makes the cast undefined. Any length that is not a whole, non-negative count should always be rejected with the existing "not a count" error. The number reading should also match how the Type argument is read elsewhere.

Today ReadObject turns the object's length into a VT_R8 with VariantChangeType. It rejects the value if the conversion fails or if it is not at least 0; the negated comparison also catches NaN. It then compares the value with its own cast to long long to decide whether it is whole. That cast runs before anything bounds the value, so any finite value at or above 2^63 gives undefined behaviour. The Type reader has the same convert-then-cast pattern and guarded it only by checking the range first. Both readers, plus the Widen and Narrow copies in other files, are moving into one shared text module. So I am replacing this conversion with that module's VariantToDouble and a range-checked IsWholeNumber rather than adding another local guard.

The ceiling I pass is the largest Double below 2^63, which is 9223372036854774784, so the later cast to size_t is always defined. Whole lengths above MAX_NAMES but below that ceiling still get the "more than" message. Larger values, fractions, negatives and NaN get "not a count". The include switches to text.h. A test should pin down that lengths of 1e300, NaN, -1 and 2.5 report "not a count", and that MAX_NAMES plus one reports the size error.